When a team game is still running, its score rows are judged pass by pass, and the results can disagree with the same game read at once after it ends. In one case a player starts on one team and the record after that is a team change away from it. Read live, the change is matched to the second team. Read afresh, with a later change back in view, the team is treated as unknown, so a kill is counted as a frag in one reading and as a team kill in the other. The scoreboard should not depend on how the game was read.

Today each team record of a player is matched to the game's team links in order. The first record takes the first link. A later one takes the next link only when the records left (`st.rows_before + here - st.team_rows`, this one included) are no more than the links left. With one link, every record is that team. A "PlayerTeamChange" after all of two links are taken is a change to the other one. Anything else leaves the team unknown until a record can be matched, and kills in that stretch are not team kills.

The cause is the count of records left. Take a player with links Red and Blue whose records are a connect on Red, a change to Blue, and later a change back to Red. If the pass ends after the first change, only two records exist. At the change, one record is left and one link is left, so it takes Blue. Read at once, two records are left against one link, so the team stays unknown until the change back. A kill of a Blue player between the two changes is then a team kill live and a frag afresh. Rows of a running game are not judged again, so the difference stays.

The change away can be settled without counting. If i is 1 and the player's team is still links[0], the only team had so far, then a "PlayerTeamChange" cannot name a team had before. It must be the next link. I'll add that as a third way to take links[i], next to "first record" and "records left ≤ links left", and keep the k == 1 and two-link branches as they are. I considered comparing against every earlier link, but with i == 1 there is only one earlier team. The rule only holds while the player is known to be on links[0], so I check `st.team == links[0]`. If the team has become unknown after an ambiguous record, the rule does not apply.

Some cases still differ. A record that repeats a team, such as a second "Player" record on Green, can be read in one pass as a possible new team and only later be shown as ambiguous. I can't fix that without re-judging rows, so I'll state it in the header comment next to the matching rules. That comment also needs the new rule for a change away from the first team.

The test should store a game in two parts with a refresh between them, then build summaries from scratch and compare scoreboards. Ann's change to Blue is in the first part, and her change back comes in the second. That makes her kill of Ben at 8 a team kill both ways, and her return to Red (both links taken, two in the game) makes Cy at 11 a team kill. Her frags at 5, 9 and 12 should give a best streak of 3. Cy gets two records on one link.

Dan covers the unknown stretch, and all of his records are in one part. He has Green, a repeated Green, then a change to Blue, which is three records on two links. From the repeated record until the change his team is not known, so killing Eve (Green) at 17 is a frag. After the change, killing Ben at 19 is a team kill. Dan's change comes after the team has become unknown, so it settles through the records-left count, not through the new rule. I'll pin frags, team kills, deaths and best streak per player for both databases and compare them with one expected map.